When a command's output is named as a FIFO, device or socket (for example `new -o` or `export-csv` pointed at a pipe or /dev/null), the whole-file writer silently puts a plain file in its place. That breaks the pipe or device for every other program. The command should refuse with "not a regular file", in Chinese too when that is the interface language.

writeWholeFile goes through QSaveFile. It writes a temporary file beside the target and renames it over the target on commit. For a regular file that is exactly right. For a FIFO, a character device or a socket, the rename replaces the special node with an ordinary file. A reader waiting on the pipe is cut off, and /dev/null itself could be clobbered. QSaveFile gives no warning about any of this. So before opening, I check the path with QFileInfo. If it exists and is neither a file nor a directory, I fail with tr2("not a regular file", "不是普通文件"), which needs the messages header.

I leave directories to the existing open failure, which already reports them. I don't try to write straight into the special file instead, because "write whole" means atomic replacement, and a pipe can't give that. The fleet log is different: it streams rows and does want FIFOs, so its handling is separate.

Tests should cover `new -o FIFO` and `export-csv DAT FIFO`. Both should exit 1 with "file error." and "<path>: not a regular file", and the FIFO should still be a FIFO afterwards.